The system command handlers (endGame, quickSave, quickLoad, savedataPage, open, rollback, dialog, mouseCursor, clearRGB, createDummyCG, selfVoicing) and the message-box opener all read and write one process-wide service registry. They never act on the game that issued the command. That makes it impossible to host more than one game in a process, and hard to test a handler against an isolated game. Each of these commands should act only on the game it was dispatched for, and behave exactly as it does today.

Today every handler in this file reaches into the `Services` statics. `gameMode()` reads `Services::SysVars()`. `ExecuteEndGame` checks `Services::isApplication` and stops the front of `Services::NParser()`. Quick save and load call the `Services::saveSaveData` and `Services::loadSaveData` function pointers, but only when those pointers are set. `ExecuteRollback` calls `Services::rollback`. `openMessageBox` pulls the state, the parser stack and `pNCommands` from the same place. The command table's lambdas pass only `c.tokens`, so a handler cannot know which game it is running for. Global state is the only option it has.

The fix is to make the owning game an explicit first parameter on every handler and on `openMessageBox`. The table lambdas forward `c.game` from the command context, which means the context has to carry the game. I considered a second option: keep the globals and swap them to a "current game" before each dispatch. It is smaller, but it keeps the hidden coupling and breaks as soon as work is deferred. An explicit parameter shows the dependency in every signature and lets tests build a game without touching globals.

The functions these handlers call have to follow. `Args` takes the game so it can log and resolve against it, and so do `sSprite::loadTexture`, `mainLine`, `ActivateRenderWindow`, `loadFont` and `ExecuteScript`. The `Services` include gives way to the game header, and those callees' signatures need the same treatment across the project. The wiring that used to set `Services::saveSaveData` and the others moves to per-class hooks that each game uses. The button hooks must also receive the game so they can call `openMessageBox(game, ...)`.

A few behaviours need care.
- **Quick save and load.** They used to skip the call quietly when no hook was installed. Now they call the game's save and load directly, so those game methods probably have to keep that null check themselves. I need to confirm this.
- **Rollback.** It still checks the hook first and warns when it is missing.
- **Dialog.** It posts a task that runs later and captures the game by reference. That is fine only while the game outlives its task queue, which should hold if the queue belongs to the game.
- **The `gameMode` helper.** It still returns false when the game has no state yet.
- **`createDummyCG`.** It used `Services::pathPrefix`, which was only a reference to `GamePath::prefix`, so reading `GamePath::prefix` directly writes images to the same place.
- **Unchanged behaviour.** Guards such as the editor-mode early return in endGame and the one-message-box-at-a-time check on `msgboxScript` carry over unchanged.

The table entries keep their names, priorities and argument specs. Only the lambdas change, so the vocabulary is untouched, and `continue_game` stays a named entry with no handler.

Tests should do the following:
- Build two game instances and dispatch a command on one of them.
- Check that clearRGB, mouseCursor, savedataPage and endGame change only that instance's state.
- Check that quickSave forms its path from that game's `saveFolder`.
- Check that rollback with no hook only warns, and that rollback clamps `pages` to 1..1000.
- Check that a posted dialog opens its message box on the game that queued it.
- Check that with no state present, `gameMode`-guarded commands do nothing.